Some declarations no longer earn their place: the mountinfo parser declared next to the volume-usage helper, and the start-page URI constant. Each is kept alive only by a unit test. I want that dead surface gone, with its tests, so the public headers list only what the app relies on.

Right now the header that declares MountedVolume and usage_of_volume_holding also declares parse_mountinfo. That function turns /proc/self/mountinfo text into mount points, decoding octal escapes like \040. Its only test, ReadsMountPointsAndDecodesEscapes, covers skipping garbage lines, dropping relative mount points and the empty input. The page header likewise defines kStartUri, and its one test use is an extra assertion in IsOwnPageUri. Before deleting either, I still need to search the project for other callers. If nothing but these tests uses them, they only lock in behaviour the program never relies on.

I'd rather delete them than leave them declared and tested but unused. I'll drop the parse_mountinfo declaration and its definition, the whole Mountinfo test, kStartUri, and the single assertion that uses it. The remaining IsOwnPageUri checks already cover "clarn://localhost/index.html" directly. The VolumeUsage tests stay as they are and should still pin down the choice of the longest mount point. The build must still compile, with no leftover reference to either name.